The order engine and its neighbours each keep private copies of the same order codes: offset, direction and status characters, plus the "Error:Fail To Sended." text. The copies already differ in naming: a status that one file calls refused, another calls rejected. Order and position records are also written at creation, and their order id read, without the holder's lock. I want one shared definition of these codes and messages used everywhere, with unchanged values and text. Every read and write of a record should happen under its lock, and no holder lock should be held while the order-book lock is taken.

Today makeOrder fills a new OrderHolder's record with no lock held: exchange and instrument ids, trading day, user, OrderMark and the OrderID built by orderIdFor from orderCounter_. It then calls enterOrder, which takes orderBookLock_ and reads record.OrderID for the allOrders_ key. Nothing else can see the order yet, so this is not a live race. But it breaks the rule that a record is only touched under its lock, and that rule only helps if it holds without exceptions. The same gap exists for positions in positionFor, for transfers in transferCash, and in enterWorking.

In makeOrder I'll put all the record writes inside a scoped HolderWriteGuard. The scope ends before enterOrder runs, because enterOrder takes orderBookLock_ and I don't want a holder lock held across the order-book lock. enterOrder itself will copy OrderID out under a HolderReadGuard first and only then take the write guard on orderBookLock_. enterWorking gets the same treatment. I could instead keep the guard open across enterOrder, since the order is unpublished, but then enterOrder's own read guard would nest inside it. It is simpler to keep one ordering: holder lock released, then book lock.

For positionFor, makeInstrumentKey reads holder->record.StandardID. So the codeKey computation moves inside the guarded block and only the key copy and the map inserts stay outside. In transferCash, the TransferID is computed into a local before the guarded block. The transfers_ key and the request id sent to the API then come from that local rather than from record.TransferID.

The duplicated constants go into a shared codes header, with the failure text in a shared messages header. In this file the local kOffsetOpen, kDirectionSell, kStatusSent, kStatusRefused and kSendFailedMessage go away. placeOrder's failure path then sets kStatusRejected and writes kFailToSendMessage. Locally kStatusRefused was '5', and the report-handling file's kStatusRejected was also '5'. The shared definition must keep that value, and the shared message must keep exactly "Error:Fail To Sended.", or clients that match on either will break. I need to check every file that had its own copy (event bookkeeping, positions, cancellation, report handling) so that none keeps a stale private definition that shadows the shared one.

I'll also stop binding a const reference to the record in freezeFor and releaseFreeze and read through order.record directly. In freezeFor the volume is copied into a local once. It reads the same values as before. Whether freezeFor's callers hold the order's lock still needs a look. The failure path in placeOrder does call releaseFreeze under a HolderWriteGuard.

A test should pin down several things. A failed send leaves OrderStatus '5', ErrorID kErrSendFailed and the unchanged message text. Order ids still follow n * 100 + orderMark + 100. An order created with a null instrument still gets its ids and key from the passed exchangeId and instrumentId. Every created order is found in allOrders_ under its OrderID. For transfers, the id in transfers_ must match the request id passed to the API. A threaded test that places orders while another thread walks allOrders_ should show no deadlock from the new lock ordering.